Under a ThreadSanitizer build, the shared-memory ring's sleep/wake handshake between producer and consumer should be checked properly. Today the ordering that prevents lost wake-ups rests on standalone full fences, which the sanitizer probably does not model, so it can report races that are not there or miss ones that are. The ring should keep the same no-lost-wake-up guarantee, expressed in a way the tool understands. Tests that need the server to load the library should be skipped in such builds, because the server's Python cannot load a ThreadSanitizer library.

The ring publishes positions with release stores to `head` and `tail` and reads the peer's position through `loadAcquire`. The wake-up protocol is Dekker-shaped. The publisher stores its position and then, in `wakeIfWaiting`, checks `producerWaiting` or `consumerWaiting`. The sleeper in `Ring::sleep` stores `waiting = 1` and then checks `readable()` or `writable()`. Release/acquire alone does not stop a store from passing a later load to another location. So each side has a `__atomic_thread_fence(__ATOMIC_SEQ_CST)` between its store and its load, and that fence is what guarantees one side sees the other. The logic is sound, but ThreadSanitizer probably handles standalone fences poorly. The happens-before that the fences give is then invisible to it, and a sanitizer run of the ring's own code cannot be trusted.

My fix is to move the ordering into the operations. I make the position stores in `take` and `put` seq_cst and turn every position load into a seq_cst load, renaming the helper from `loadAcquire` to `load`. Then I drop both fences. The `waiting` store and load, and the `seq` load and increment, are already seq_cst. All seq_cst operations share one total order that agrees with program order. So in that order either the publisher's position store comes before the sleeper's position load, and the sleeper sees the data, or the sleeper's `waiting` store comes before the publisher's `waiting` load, and the publisher bumps `seq` and calls `futexWake`. The other route would be to keep the fences and annotate or suppress the sanitizer. That hides the question instead of letting the tool check it, so I prefer the atomic operations. The explanatory comment moves up to the load helper, since the guarantee now lives in the operations themselves.

Edge cases still work the same way. `sleep` reads `seq` before it sets `waiting`, so a wake that lands between the readiness check and `futexWait` changes `seq` and the wait returns at once. The `ready > m_capacity` and `used > m_capacity` checks that return -1 stay the same. On common hardware a seq_cst load costs about as much as an acquire load, and a seq_cst store replaces a release store plus a fence, so the overhead should be close to what it was. That is worth confirming on the targets we build for.

The tests need to change too. A ThreadSanitizer library cannot be loaded into the server's Python, because the runtime has to be present from process start. So the tests that rely on the server offering channels get a skip macro in such builds: the `Switch` fixture, the server-dies and client-crash fallback cases, and the cannot-switch case. What should be tested is a producer/consumer stress run of the ring under the sanitizer. It should finish with no reports and no stalled waits, so that a lost wake-up would show up as a hang or a timeout.